When I double-click a message or global-goal problem in the problems panel, the messages or global goals form opens, but it shows whatever entry it starts on rather than the one the problem is about. It should open on the offending message or goal, so the user can fix it directly without having to hunt for it.

Today the panel's target for Message and GlobalGoal areas carries only a command id, and runCommand just opens the form. MessagesForm can only move between messages through its "<<" and ">>" lambdas, and ">>" is inlined in the button: it returns if m_current + 1 reaches messageCount, otherwise it calls storeTextAndNote, increments, and calls show(). There is no way to jump straight to an arbitrary index from outside. I'll pull that logic into a public showMessage(index) and have ">>" call showMessage(m_current + 1). It ignores indices below zero or at or above messageCount, and it ignores the current index so the pending text isn't stored again for no reason. It has to keep calling storeTextAndNote before it switches, or the edits on the current message are lost.

The panel side needs the problem's index recorded as the target entry. runCommand also needs a callback that prepares the form once it exists, and it steps the form through its own controls. Global goals can do this with its existing team, kind and goal controls. Tests should check that a message problem opens on its index and a goal problem opens on the right team, kind and goal.